Making a package from a book (FB2, EPUB or HTML) happens in two steps, one after the other. First the whole book is laid out into a cp1251 copy in the temporary folder. Only then does the package build start reading that copy. On a large book the user waits through both steps in full, even though the build could start on the text as soon as the first of it exists.

The book should be laid out while the package is being built. The conversion notice must stay as accurate as it is now. A plain text file that is not a book should still be handled as it is today.

Right now the constructor hands the chosen file to BookTextFile. That writes the whole laid-out book into a copy, and the constructor keeps the copy's path and the ConversionReport. Callers in the main form and the benchmark then set request.textFile from File() and build from that file. The conversion and the build run strictly in sequence, which is why the wait is so long. I'll move the current constructor body into Open and add a second constructor, chosen by a Streamed tag. It first asks RecogniseBook whether the file is a book at all. If it is not, it just calls Open, so plain texts in another encoding keep their converted copy. If it is a book, it creates a TextStream and gives it the source file's size as a hint, probably so progress has a rough total. It then starts a thread that runs ConvertBook into a Cp1251TextSink. That sink writes through a small adapter into the stream.

I would rather not tail a growing temp file or invent a separate pipe. The existing TextSink interface already carries the cp1251 bytes, so a thin sink that forwards to the stream is enough. I'm keeping the file-producing constructor because not every caller may want a stream.

Threading is the delicate part. The maker thread writes report_, and Notice() reads it. So reading goes through a Report() accessor that first calls Settle. Settle does nothing if there is no thread left to join. Otherwise it abandons the stream and joins the thread. Abandoning first matters: by the time the report is asked for, nothing more will be read. A book still being laid out, for example after a cancel or a failed build, must stop instead of leaving its thread with nobody reading the stream. The destructor calls Settle before it removes any copy, so the thread never outlives the stream it writes into. A failure inside the conversion is passed to the stream with Fail and the current exception, so the reader sees the error instead of a short text. The stream is ended only after Finish has filled in the report.

Into(request) sets both textStream and textFile, so callers don't need to know which case they got. Other code has to follow. BookRequest needs a textStream field. Packing text pieces has to work without knowing the size in advance, reading until the text ends and refusing once it passes kMaxTextSize. Volume planning reads the whole stream, and when one jar is enough it writes the text it read to a file. Tests should check that a streamed book gives the same package and the same notice as the file path. They should also check that a conversion error reaches the build, that destroying the object during a half-read build does not hang, and that a non-book file still takes the copy path.